The growth chart's feed curve only carries values to a tenth, matching the rounded text in the daily table, so the plotted feed loses the precision the run actually computed. The chart should plot feed at the run's full precision and still agree with the table to within its rounding.

The test currently expects the first point of the GrowthFeed series to equal Cell(2, 7) exactly. That cell is the table's text, shown to a tenth. The exact match suggests the chart probably builds its feed series from the displayed grid text rather than from the simulation's own numbers, so every point is quantised to 0.1. The fix I have in mind is for the chart to take feed from the pig model's DailyFeed for the herd column. That chart-side code is in another file and still needs a look, and the test has to follow it.

I won't loosen the comparison to a fuzzy match alone. The test should pin the exact source: the first feed point is the second row, StartAge + 1, because the start row has no feed, and it must equal pig.DailyFeed at that index and kHerdColumn exactly. A second check keeps the chart and table consistent. The value may differ from the cell by at most 0.05, which is half of the display step. I need std::abs for that, so cmath has to be included.